Accumulating a scaled product of sparse spin-operator matrices currently takes two steps: build the full product into a temporary, then add it into the accumulator over every element. The goal is one step that visits only nonzero product terms and gives exactly the same values, so these loops run faster.

At present, a caller that wants acc plus factor times (a b) first calls spinop_sparse_mult into a temporary matrix and then calls CMatRMultAdd(n, acc, 1, ab, factor, acc). The sparse product skips zero elements of a and sums in k order. The add step, though, still touches all n squared elements and needs the extra temporary. I want a fused spinop_sparse_mult_add that computes each product element the same way and adds factor times it into acc only where the product is nonzero. Skipping zero products is fine because adding zero to an element leaves it as it is. The values must match the two-step path exactly, which probably means forming the product element first and scaling it afterwards, not scaling each term.

Callers that use the two-step pattern probably need to switch to the new function, and its definition goes next to spinop_sparse_mult. A test should compare the two paths element by element on sparse matrices, for factors such as negative ones and zero, and should check that acc stays unchanged where a b is zero.